The exported bar list writes a remark such as "支座负筋|两端" with the "|" left in, while the list's own pages break the line there. The exported sheet should show such remarks on separate lines, matching what users see on screen and in print.

Today the export copies a remark into its cell as it is stored. The four-sheet test pins that: K9 reads "支座负筋|两端", with the separator left in. The list's pages treat "|" as a line break, so the workbook disagrees with what users see. I want the remark cell to hold "支座负筋\n两端". The single-sheet export should follow the same rule. There a remark already turns "\r\n" into "\n", and a remark of "a\r\nb|c" should come out as "a\nb\nc". So the "|" should become a line break wherever a remark is written to a cell, not only in this one workbook.

The length cell F7 probably now goes into the sheet as a number with a display format rather than as text. Its stored text then need not read "3000" exactly. The test should check the displayed value through shown() instead of text(), as the single-sheet tests do for their length, count, total length and weight cells. The test should pin down the broken remark in K9, the displayed "3000" in F7, and the other cells, which keep their present values.